The stalled-line test that checks a slow send into a small output size leaves the CPU idle does not test that on the bench. It assumes a 300 bit/s line keeps the driver's queue at the output size, but QEMU's UART does not pace the line. The host end drains the 1024-byte block at once, so the wait-for-room path is barely reached and the test can pass without proving anything. I want the test to keep the queue full for the whole send, with the host end not reading. The bench-only tests should also fail clearly when run off the bench's line.

Today ASlowSendIntoASmallOutputSizeKeepsTheCpuIdle opens the bench line at br300 with an output size of 128 and an output time-out of 3000. It then sends 1024 bytes and measures process CPU against wall time. The comment says the driver's queue sits at the output size for the whole send. That only holds if something actually holds bytes back. QEMU's UART does not hold to 300 bit/s: bytes leave as fast as the host end takes them. So the queue rarely stays at or above 128, a tty reports room below 256 queued bytes, and the loop that should wait for room has little to wait on. A busy-polling driver would probably still pass.

The fix is to make the peer stop reading, since that is what really fills the queue on this bench. I ask the bench with BenchRequest("peer ttyS1 stall") and assert it answers "ok", so a bench that cannot stall fails instead of passing quietly. I also raise the block to 256 * 1024 bytes. It has to be far more than the host end and the driver can absorb before the stall bites, so that most of the send happens with the queue full. StallOutput, which the close test uses, is the other option the code suggests. But it sends data itself until the output time-out, and I want the measured SendData to be the call that meets the full queue. The comment needs rewording to say the peer does not read and that QEMU does not pace the line, and to say "at or above" rather than "at".

Both stalled-line tests repeat the same steps: check OnBench, set the device name and baud rate, then Open. I move these into a small OpenOnBench helper that takes the rate and reports the path if Open fails. Because it asserts inside a void function, a failure only returns from the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops too. The output size and time-out must still be set before the open, so in the slow-send test those settings come before the helper call.

What the test should pin down stays the same: the send, running into a peer that does not read, spends well under its wall time on the CPU. Now the queue is really full when that is measured. Off the bench, the test must fail with "needs the bench's line", not skip or pass.